The coverage panel offers no say over how the map is interpolated between the survey points, and it never shows how the current map was made. It also gives no sense of how far the map can be trusted. I want the panel to let me pick the interpolation method or leave it on automatic. I want to be able to map the uncertainty itself, to fade the parts of the map that are too unsure, and to mark where measuring next would help most. It should also show a line saying which method built the map.

The panel builds a MapSettings from its controls. Settings() maps the metric combo's index straight onto the Metric enum, and the other combos and spin boxes fill in channels, scale, colours, radius, cell and opacity. MapSettings now has new fields: an optional MapMethod, bUncertainty, an optional fadeAboveDb, and bMarkNext. The map model can now fit Shepard, quadratic or kriging and report a per-node uncertainty. None of this can be reached from the GUI yet, so the panel needs controls that feed those fields and a label that reports the method used.

For uncertainty I add one more item to the metric combo, after the metrics, at index kMetricCount. I don't add a separate checkbox. The settings header says uncertainty is of the metric given otherwise, peak by default, and the command line treats it as "--metric uncertainty". So in Settings(), that index sets bUncertainty and leaves metric at its default, which is the peak. The tooltip says so. I must not cast that index to Metric, because it lies past the enum's values, so the cast sits in the else branch.

The method combo starts with an "Auto" entry and then lists kMapMethods in order, named from MethodDescription with the first letter made uppercase. Index 0 leaves the optional empty, so auto stays what MapSettings already means by "none". Otherwise I index kMapMethods at the current index minus one. Fading goes through a checkbox paired with a dB spin box. fadeAboveDb is set only when the box is checked, so NeedsUncertainty() stays false for a plain map, and the model probably skips the extra work then. The default threshold is 4 dB, because twice that is the error the map keeps to at about 95 % of its nodes. The spin box runs 0.5 to 30 dB in half-dB steps. "Mark where to measure next" is a plain checkbox feeding bMarkNext. All four new controls connect to OnChanged like the existing ones: the combo through currentIndexChanged, the spin box through valueChanged, and the checkboxes through toggled.

ShowMethod and MethodText are the setter and getter for a word-wrapped label placed under the legend. Whoever builds the map passes in a MethodLine, or an empty string when there is no map. The label's size policy is Ignored horizontally so that a long line can't widen the dock. It gets an object name so tests and styling can find it.

The covered-area readout only makes sense for a map in dBm. It already refuses comparisons and occupancy, and an uncertainty map is in dB, not dBm, so it has to refuse that as well. The caller that builds the layer still needs a look. It has to call ShowMethod, and it probably picks the legend unit through MapUnit now rather than MetricUnit. The constructor still calls ShowLegend with MetricUnit for the defaults, which is fine because the default metric is never uncertainty.

Tests should check several things. Choosing the last metric item gives bUncertainty true with the default metric. Method index 0 leaves the method unset, and index k gives kMapMethods[k-1]. fadeAboveDb follows the checkbox and carries the spin box value. bMarkNext follows its checkbox. Each control emits a change. The covered text for an uncertainty layer reads "Covered: for a map in dBm only". MethodText returns what ShowMethod was given.